Source formatting is inconsistent. Some declarations and calls are wrapped early at a narrow width, while neighbouring lines run longer. Trailing comments and short switch cases follow no common layout. I want the code reflowed to one formatter-friendly line width so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, create_table_entry's signature is split over two lines, and so is the vzu_fatal call that reports a bad realloc size. Both would fit within the wider column limit the rest of the project is moving to. The logic is not the problem: the table still grows by kGrowRows when *total equals *max, table_bytes still reports whether the size fits, and a failed realloc still calls vzu_fatal with the name. The only issue is that the wrapping follows an older, narrower limit. So I am joining those lines and leaving every token alone, including the doubled space in "for index  %d" and the literal -1 index. Fixing those would change the output, which this work is meant to avoid.

Elsewhere the same pass joins the other wrapped vzu_fatal and vzu_print calls. It also aligns the trailing comments on the extern globals and collapses short switch cases onto single lines. Where a format string is too long to fit, it is split at the argument boundary instead. No test needs to change. A build plus the existing runs should produce identical output, and re-running the formatter should leave the files untouched.